The main dialog code and its tests refer to controls, the dialog template and the record-list menu by bare numbers such as 1008, 1012, 102, 145 and 32780. Reading CKestrimDlg or a test means looking each number up to learn which control it is, and a typo binds or clicks the wrong control without any visible sign. We want every one of these references to use the named resource identifiers, so the code says which control it means and a renumbering in the resource definitions carries through everywhere. Behaviour and object names at run time must stay exactly as they are.

Right now CKestrimDlg picks its pieces by literal integers. kMainTemplate is 102 and kRecordListMenu is 145. CreateCustomControl switches on 1011, 1022, 1023 and 1032 to decide which controls become CRaisedButton or CMyProgress. The serial object is named with QStringLiteral("1006"). DoDataExchange binds twenty members by number through findChild on QString::number(id). WireDispatchTable hooks up clicks and radios by number. The menu loop in CreateFromTemplate tells the two record actions apart by comparing item.command to 32780. None of these numbers says what it refers to, and the same value shows up in several places: 1011 is both a custom control and a click target, and 1008 is both bound and clicked.

The ids themselves are fine, because they match the dialog template the window is built from. What is missing is their names. The tests need them too: they reach controls through control<T>(1007) and similar calls, and they load the layout with LoadDialogTemplate(102). So I plan to include dialogs/resource.h wherever these numbers appear and replace each literal with its name. That covers IDD_KESTRIM_DIALOG, IDR_MENU_RECORD_LIST, ID_SELECT_DELETE, IDC_SERIAL and the IDC_BUTTON_, IDC_RADIO_, IDC_COMBO_, IDC_STATIC_, IDC_SLIDER_, IDC_LIST_RECORDS and IDC_PROGRESS_BATTERY families. The dialog source probably already includes that header, since it needs other things from the dialogs directory; I still need to check that. I could instead declare local constexpr names inside this file, but that would give a second copy of the numbering that can drift from the resource definitions. One shared header keeps the dialog, the template loader and the tests agreeing.

Object names must not change. Widgets are still found by the decimal string of their id, so the serial object becomes QString::number(IDC_SERIAL) in place of the literal string. That gives the same text only if IDC_SERIAL is 1006, and the test that looks the object up by the same expression stays consistent with it. The same applies to every pair: each name must carry exactly the value it replaces, or a bind fails the Q_ASSERT_X in DoDataExchange or, worse, silently attaches to a different control. I need to check resource.h value by value against the numbers I am replacing. The risky pairs are the ones whose names could be mixed up, such as the speech speed and volume statics (1053, 1054) and sliders (1051, 1052), and the R9 and R9 Pro radios (1049, 1050).

kFirstIndicator stays at 1001. It is a status bar indicator base, not a control id, and IDC_RADIO_FAHRENHEIT happens to have the same value. Replacing it would suggest a link that does not exist. The menu check also keeps its shape: anything that is not ID_SELECT_DELETE still becomes m_actionDeleteAll, just as before.

In the tests, the caption table in captionsInBothLanguages_data also covers group boxes and labels the dialog code never touches, like the serial port, temperature format and work mode groups and the power label. Those need names such as IDC_GROUP_SERIAL_PORT and IDC_STATIC_POWER in the header as well. The QTest rows are labelled with "%d" of the id, so the row names stay numeric and unchanged. The radio-group test iterates over an initializer list of ints, which still works as long as the IDC_ values are plain integer macros or int constants.

For testing, the existing suites already cover this. controlsComeFromTheLayout compares the window size and captions against the loaded IDD_KESTRIM_DIALOG template and looks up the serial object by name. The sim tests click connect, read the status label and check the radio states and the alarm combo. If any name is given the wrong value, these fail, or the assert in DoDataExchange fires at construction. Running them unchanged apart from the naming is the check that nothing moved.